When an argument list is dropped and read again as a record or grouping, deciding whether its entries read as members looks for a colon anywhere up to the list's end. Colons that belong to a deeper record inside an entry, as in `b, (x: c)`, `b (x: c) d` or `(a: f((match a + `, are wrongly counted, and the resulting tree differs from the plain one. Only the colons where this list's own entries start should count, so these inputs build the same tree as a plain parse.

To fix the member check in the primary forms, I need to follow the list entry by entry. That means finding where each entry's comma sits among the context's tokens, so I can check the first and second token of the next entry. This file already does that lookup with a local helper, `index_in`, which `keep` uses in `arguments_span` to find the `(` before checking the kept slot and calling `span_of`. I don't want a second copy of that pointer arithmetic, so I'll move it onto `ParserContext` as `index_of(token, otherwise)`. It only reads `ctx.tokens`, so a const member fits, and both callers here become `ctx.index_of(open, …)` with the same fallbacks as before: `ctx.tokens.size()` in one place and `ctx.index` in the other.

The logic moves over unchanged. A token that isn't borrowed, such as an inserted comma or paren, returns `otherwise`. A borrowed token outside the list also returns `otherwise`, and it is compared with `std::less` because a raw `<` between pointers into different arrays has no defined order. The header only needs a forward declaration of `TokenRef`. The `<functional>` include moves with the function, and nothing else in this file seems to use it.

This file should behave the same afterward. The real check is the new reread tests in the test file: the member strings with colons inside nested records, and the unclosed `(a: f((match a + `. Each should produce the plain tree at every nesting level.